When the address book can't be opened, every conversation load in the iOS 5 message reader tries to rebuild the contacts database again. Each failed rebuild copies the whole address book first, so loading many conversations becomes slow. After one failed attempt the reader should load conversations without contact names and not retry.

Right now `IOS5MessageDb::chats` calls `m_contacts.ensureOpen()` inside a try block on every call and swallows the exception, so conversations load without names. Every load of a conversation goes through `chats`. When the address book is unusable, that means a fresh rebuild attempt each time, and a failing rebuild copies the whole address book before it gives up. The fix I want is to remember the failure in a reader member, `m_contactsFailed`, default false, in the header. `chats` skips `ensureOpen` once the flag is set. The other option would be to make the contacts object remember its own failure. Keeping the flag in the reader is smaller and leaves the contacts class's retry behaviour alone for its other callers.

The flag only covers a failure. A successful open is probably cheap on later calls already. The test should install a Qt message handler that counts the "rebuild IOSContactsMemDb." debug line. It then runs `chats` and then `messages` for several chat ids, including 0 and a repeated one. The count of rebuilds must stay at exactly one, and no call may raise an error.